Reading large output from a spawned child process, such as a long history or an old version of a big file, is slow. On a busy machine a 64 MiB read can outlast its time limit. Large stdout transfers from child processes should be fast enough to finish within their limits.

ChildProcess::spawn makes the child's stdout pipe with pipe2 and O_CLOEXEC, then makes the stderr pipe the same way. The stdout pipe keeps the kernel's default capacity, which the comment I'm about to write calls 64 KiB. Every time that buffer fills, the writer blocks and the reader has to wake up to drain it. For output tens of megabytes long, those round trips add up. When the scheduler is contended, the total delay can push a read past its timeout.

My fix is to ask for a bigger buffer on the stdout write end with fcntl F_SETPIPE_SZ, set to 1 MiB through a namespace constant. That size is what an unprivileged process can get by default, so the request usually succeeds without special rights. I wrap the call in #ifdef F_SETPIPE_SZ because it is Linux-specific and other platforms must still build. I cast the result to void and ignore it on purpose, because a refused resize only makes the run slower, never wrong. I leave stderr alone since its output is small. A test should check that reading a multi-megabyte stdout still returns every byte correctly. Timing is too noisy to assert.